The product web site is built into the program at compile time. The main window's version check, its web-site button and the About window's contact lines all read that one fixed address. Tests can only redirect it through a process-wide override that each test has to set and then restore. There is also no way to ship a build with no web site at all.

The web site, and the maker's e-mail address, should be handed to the windows that use them. When either is empty, the program should behave sensibly. The update check is skipped without any message. The web-site button is disabled and its tooltip says no product site is set. The About window leaves out the mail line and shows the site line as plain text saying there is none.

Right now TForm_Main::Form_Load passes update::website() to update::checkProgramVersion. wangzhanClick probably opens that same global too. The online tests work around this by calling update::setWebsiteForTests with the local server's site in their constructor and resetting it to LUNOR_WEBSITE in the destructor. The 404 test overrides it again at the start of the test body. This is hidden shared state, and it also means "no site" cannot be expressed. I want the address to be an ordinary value the window owns. So TForm_Main takes a std::string website as a constructor argument after clockSetter, stores it in m_website, and uses it for both the check and the button. With that, the window no longer needs update/Website.h.

A single global that is simply allowed to be empty would be a smaller change, but the tests would still have to set and restore it around every case. Passing the value in keeps each window self-contained. The About window gets the same treatment: it takes a contact value holding the website and the e-mail address, so its labels show whatever the caller hands in. The callers of TForm_About and the ProgramWindow test helper have to pass these values along. The real startup code also needs a look so that it still supplies the configured address.

Edge cases come from the empty string. In buildButtons, when m_website is empty, I disable wangzhan and give it the noWebsite text as its tooltip. A click on a disabled button then opens nothing. For the version check I still need to confirm that checkProgramVersion returns early when the site is empty, with no request, no notice and no download, so that visitSite stays false. The About window hides Label4 when there is no mail address. It turns Label5 into plain text with no underline, no hand cursor and no blue, and a click on it opens nothing.

In the online tests, create() takes an optional website and falls back to server.site() when none is given. One new test passes an empty string with CB_wnew=1 and a newer version on the server. It should pin down that no request reaches the server, no notice appears, nothing is opened, and the window title still starts with the usual caption. The 404 test passes its URL to create() directly. In the main-window tests, the button case should check both a real site, where the click opens that URL, and an empty one, where the button is disabled, shows the tooltip and opens nothing.